The test sources don't match the project's formatting style. Some long assertions are wrapped awkwardly or run past the column limit, includes are out of order, and trailing comments are misaligned. I'd like them brought into line with the formatter, with no change in behaviour, so future diffs stay clean.

In the SimpleViewer options test, the check that the question text ends with "Would you like use SimpleViewer as the primary album viewer?" is broken inside the `ends_with` call. The formatter would rather wrap after `EXPECT_TRUE(` and keep `q.text.ends_with(...)` together on the next line. In the thumbnail test, a line declaring `asStored` is too long and has to break after the `=`. The inline comments after the `isWhite` assertions carry extra padding, and the include of `ui/thumbnail_producer.h` sits before `support/test_photos.h`, which breaks alphabetical order. There is also a doubled blank line after `namespace {`.

I'm changing whitespace, wrapping and include order only. The odd wording "would you like use" in the expected string stays exactly as it is, because the assertion has to keep matching whatever the dialog produces. The existing tests should pass unchanged. The way to confirm this is to run them again and then check that the formatter makes no further changes.